The navigation-item and view-controller header does not match the project's formatting style. Its access labels sit flush left, while the configured style wants them indented. Its line wrapping is off in both directions: one accessor runs past the column limit, and another is split across three lines though it fits on one. This breaks the format check, and any contributor who runs the formatter on this header gets unrelated whitespace churn in their change. The header should come out of the formatter unchanged, with no change to behaviour or to the public interface.

Right now the header declares NavigationItem and ViewController with `public:`, `protected:` and `private:` at column zero. The rest of the codebase is moving to the formatter's style, which probably sets a small access-modifier offset so the labels sit two spaces in. The button and bar-button header gets the same treatment at the same time. Two member functions are also out of step with the column limit. rightBarButtonItems() fits its whole body on one line and runs past the limit. presentingViewController() is broken over three lines even though the single-line form, `return presenting_.lock();` in braces, fits.

The fix is to let the formatter decide rather than hand-edit toward some other convention. Reflowing by hand would just be undone by the next format pass. The formatter's output is what the check compares against, so it has to decide where the line breaks and label indentation go. That means accepting its choices as they fall. rightBarButtonItems() becomes a braced body on its own lines. presentingViewController() collapses to one line. The labels in both classes move in by two spaces. Declarations, comments, member order and the asWeak-style template helper in the protected section stay as they are. Nothing about what the classes do should change.

Alongside this, other files pick up formatter output too, such as a range-for body moved onto its own line in a concurrency test. Some tests also gain include changes and stop building paths from the ULVO_SOURCE_DIR macro, but that is separate from this header, and all I need here is for the whitespace to be right. No new test makes sense for a whitespace-only change. The existing unit and headless tests should still build and pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits.